Two places build a 32-bit in-memory picture with the same GDI boilerplate. The screen-capture routine does it to copy a screen rectangle, and the icon-rendering helper does it to draw an icon over a solid background. Each carries its own copy of the bitmap header setup, DC and DIB section creation, selection, flush, pixel copy and cleanup. Keeping them in sync is error-prone, and adding a third kind of rendered picture would mean a third copy. I want one shared way to produce such pixels, with screen capture and icon rendering behaving exactly as before.

Today CaptureScreen computes width and height from the RECT and stores them in ScreenPixels. It sets up a top-down 32-bit BI_RGB BITMAPINFO, takes the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap. It then BitBlts from the screen at area.left/area.top, calls GdiFlush, and copies width*height pixels into bgra only if the blit succeeded. Last it restores the old object and frees everything. RenderIcon in another file repeats all of this, but it fills a rect with a brush and calls DrawIconEx instead of BitBlt. It copies the pixels into a plain vector whenever the DC and bitmap exist, without checking whether drawing worked.

Only the painting step varies, so I'll pull the setup out into DrawPixels(width, height, draw, pixels). It takes a std::function that receives the memory DC and the screen DC and returns whether drawing worked. Passing the screen DC lets CaptureScreen keep its BitBlt in a lambda, and RenderIcon can just ignore it. The alternatives were a pair of begin/end helpers or a small RAII class. Either would spread cleanup across callers, so a callback keeps the lifetime in one place. The header then needs <functional> and a declaration with a comment.

The edge cases stay as they are. A non-positive width or height still clears bgra, records the dimensions and returns false. If memory or bitmap creation fails, drawn stays false and nothing is copied. One small change for RenderIcon: it previously copied pixels whenever the DC and bitmap existed. Its lambda always returns true, so the result is the same and it returns pixels.bgra. The registry enumeration in another file gets the same callback-style deduplication through ListNames. Tests should pin down the following. Capturing a known on-screen rectangle still yields width*height pixels with the correct dimensions. An empty rect returns false with empty bgra. Icon matching through RenderIcon still recognises a shown icon.